Games whose folders or picture files carry raw Windows-1252 or DOS names do not work fully. Welcome-screen pictures with such names fail to load, and the project path saved in the settings holds the raw native form instead of readable text. The welcome screen should open these pictures and should store the path as people read it.

Right now frmWelcome::loadPicture resolves the path and then gives the native string to a QImageReader with content-based format detection. If the name is really raw Windows-1252 or DOS bytes, Qt's own file opening probably cannot reach the file, so the picture comes back null. Load also saves project().paths.project straight into the settings under settings_keys::kPath, which puts the native form where a readable one belongs. I want to use the shared platform helper for reading images, platform::readImageFile, as the other image loaders now do. I prefer it to patching this QImageReader call by hand, because then every picture is opened the same way. I still need to check that the helper decides the format from content, as the old reader did, because media names may not carry a usable extension.

For the setting I pass the path through platform::readableName before saving it. Something still needs to map that stored text back to the native path when it is read again; I should look at where kPath is consumed. A test should load a welcome picture whose file name is Windows-1252 bytes and check that it shows at its full size. It should also check that the saved path comes back as readable text.